When a write in the timing run stalls, the chart shows how long the stall lasted but gives no hint of where in the kernel the thread was sleeping. Users who can load eBPF programs (root, or CAP_BPF and CAP_PERFMON) want to switch on kernel stack collection from the chart menu, between runs only, and afterwards open a view of where the run slept. Without this, a stall cannot be told apart from the journal, writeback or a lock.

The chart menu currently has nine entries. The first three (folder, sync, unbuffered writes) are disabled while a run is in progress. Then come Stall floor, Stalls, Distribution and Review the run. A separator follows, then the two save entries. The window tests pin this list exactly. They check that the first three entries are disabled during a run and everything from index 3 onward is enabled. The stall-floor test triggers index 3 to change the floor mid-run. I am adding a checkable "Kernel stacks" entry right after the unbuffered toggle, because it belongs with the run settings that can only change between runs. It is enabled only when no run is in progress. I am also adding "Where it slept…" after "Review the run…", because it is another view of the run's results and opens the same way as the others.

Placing the toggle there moves every later entry down by one. So the expected text list gains both new names in their positions. The disabled-during-run check must cover four entries, and the "enabled" loop starts at index 4. The stall-floor trigger moves from index 3 to 4. Otherwise that test would trigger the new toggle, which is disabled during the run, instead of asking for a floor.

The toggle itself goes through SetKernelStacks. If starting the stack collection is refused, the reason is reported only once and the toggle stays off. I don't want the test machine's privileges to decide what these menu tests see. So here I only pin the structure and enablement, not a successful load.